Reading a large XML document from a file is much slower than it needs to be, because every character goes one at a time through the reader and the parser's per-character handling. Parsing from files should be substantially faster. The results must not change: elements, errors and line numbers have to match the string path exactly, in every encoding the reader supports, including Latin-1 text, entities, comments and quoted attribute values.

Right now `NextTextElement` pulls one character from the reader, sends it through `HandleChar` and `HandleOrdinaryChar`, and appends it to the element's name or the pending attribute value with an out-of-line `AppendChar`. For long texts and values almost every character only extends the current run, so the dispatch cost is paid for nothing. The reader is getting a block buffer with a way to peek at the buffered bytes. I will use it in a small `AppendPlainRun` that runs after each handled character. If no white space or tag open is pending, it copies the buffered characters that `HandleChar` would only append. That applies to a text outside quotes, or to a quoted value in a start tag's attribute-value part. It then skips them in the reader. I keep this rule narrow on purpose instead of reworking the state machine. For texts it takes only bytes above 32 and below 127, minus '<', '>' and the quote. '&' stays in, because entities are decoded when the element is finished. White space is left to the normal path, which probably collapses it. In a quoted value it takes everything from 32 to 126 except the quote. Control bytes, and so line feeds, stop the run, because skipping does not count lines. Bytes of 127 and above also take the normal path, so UTF-8 sequences and Latin-1 letters still decode as they do now.

I also add a `Length() == 3` check before the "!--" comparison, since that test runs on every tag-name character. The test should build seeded documents large enough to cross the buffer several times. It should read each one as a string and as a file in every encoding, and compare elements, errors and line numbers.